Reporting a verify result or a saved backup should not be something every front end's Ui must support. Front ends that have these features should still receive them through the session. A front end without them should see a plain "Verify OK" notice or an error report for a verify, and nothing for a backup.

Today SessionUi derives from Ui alone and passes everything the user should see on to shown_. ShowVerifyResult records the notice or error, then calls shown_.ShowVerifyResult, and BackupSaved calls shown_.BackupSaved. The verify and backup reporting now probably belongs to its own interface, WriteSafetyUi, beside Ui. ConsoleUi and QtUi take it on as a second base, so SessionUi should too, and both methods become overrides of it.

shown_ is held as a Ui&. I dynamic_cast it to WriteSafetyUi and forward when the cast succeeds. Otherwise a matching result goes to shown_.Notice("Verify OK"), a failing one goes to shown_.ShowError(VerifyFailedReport(result)), and a saved backup is dropped. Taking a second reference in the constructor would change how every port builds its session, so I prefer the cast. BackupSaved moves out of line to hold the cast. The QtUi hooks comment should now say unset hooks leave the plain boxes. Callers such as TrustTools will use WriteSafetyUi::VerifyFailedText. Tests should cover a session over a plain Ui, which gets the notice, the error and no backup call, and one over a WriteSafetyUi, which gets both forwarded calls.